When the PDF writer appends an incremental update, any object it writes always gets generation 0. That covers the object header, its cross-reference entry, and the trailer's /Root reference. An existing object whose generation is not 0 therefore cannot be rewritten under its own identity. A signer that replaces such an object would produce a document whose references no longer match. Callers also have no way to carry extra trailer entries forward from the previous revision. The writer should preserve an object's generation everywhere it appears and accept caller-supplied trailer entries.

Right now `CPdfCreator::BeginObject` writes "%d 0 obj" for every object. `WriteXref` writes each entry as "00000 n", and `WriteTrailer` writes "/Root %d 0 R". The generation is hard-coded in these three places and in the /Info reference, and the writer never records it per object. An update that rewrites object 7 at generation 2 would therefore declare it as generation 0, and readers would treat it as a different object. I'm adding a generation parameter to `BeginObject` and storing it beside the offsets and object numbers, in a new `m_generations`. The table entry then prints it with %05u. The trailer looks up the root's generation through a helper, `GenerationOf`, so callers don't have to set it separately. `Reset` clears the new vector together with the others.

Two arguments have to be rejected. A negative generation, or one above `kMaxGeneration`, is out of range. A nonzero generation combined with `kAutomaticNumber` makes no sense either, because a freshly numbered object can only be generation 0. Both cases throw `CInvalidArgException` before anything reaches the file, in the same way the object-number check already does. For trailer entries the caller needs to carry forward, such as an /Info reference with its own generation, I'm adding a plain string, `m_strTrailerEntries`. It is appended after the entries the writer generates and is cleared in both `BeginDocument` and `BeginUpdate`, so stale text can't leak into a later document.

The test appends an update to the base file and confirms that both invalid calls throw. It then writes object 7 at generation 2 as the root and checks four things: the "7 2 obj" header, a "7 1" subsection, an entry ending in " 00002 n", and a trailer that reads exactly /Size, /Root 7 2 R, /Prev, and then the carried "/Info 3 0 R " last.